When an update is cut short (process killed, power lost), the target folder is left half-changed, and the next run works on top of that mess. The next run should first put the folder back as it was before the interrupted run and report each file it restores, or the one it could not restore.

Test support needs to keep up with the engine. IsTextEvent tells the EventRecorder which codes carry a text payload worth keeping. Of the four new recovery codes, EV_RECOVERING_FILE and EV_RECOVERY_FAILED carry a path as text. EV_RECOVERY_BEGIN and EV_RECOVERY_END carry 0. So only the first two join the text list; otherwise tests could not check which paths were put back or which one failed. MakeUpdateContext builds an UpdateContext by position. The struct gains a folder journal pointer after the journal, so the helper has to fill that slot.

I pass nullptr rather than creating a real journal. JournalAhead returns early with RESULT_OK when the pointer is null, so the existing file-operation tests keep their behaviour. Tests that need a journal can probably set one on the context themselves. Tests should pin down that the recorder captures the recovery paths as text, that begin and end are recorded without text, and that engine operations with no folder journal still pass as before.